Live network streams end when their connection drops or stalls. The application is never told, and it cannot stop a slow URL open that is still running. The library should be able to reconnect a lost live stream and tell the application when the link is lost, when it is back and when the library gives up. A caller should also be able to cancel a pending URL open. Without this, radio playback is fragile and closing or retuning the player feels slow.

The stream layer gives a URL source an event sink that only knows two events. The lambda in InstallEventSink maps Metadata to SYNC_META and sends everything else to SYNC_DOWNLOAD, always with data 0. Now the Source interface gains a Reconnect event, and the sink signature takes a DWORD of data with it. That catch-all ternary would quietly report a reconnect as a finished download. So I switch on the event explicitly and forward the data unchanged as the SYNC_RECONNECT payload, which packs the phase and the try number. With an explicit switch, the compiler can flag any future event that has no case.

For cancellation, OpenUrlSource now takes a CancelToken. I keep the existing three-argument StreamCreateURL as a wrapper that passes nullptr, so current callers are unaffected. A new overload moves the token through. A cancelled open should probably come back as ERROR_CANCEL through the existing Fail path, and OpenUrlSource should set that code, which still needs checking. Tests should pin down that each event kind reaches its own counter, that the reconnect data arrives intact, and that a cancelled open returns no handle.